The status-run tests will only build and run on POSIX systems. They pull in sys/stat.h and unistd.h, make a document read-only with chmod, and hand the test folder to an ordinary user with geteuid and chown to uid 65534. The other writer and status tests are moving off raw POSIX calls, and this file should move with them, so the suite compiles on platforms without those headers. Where a system has no separate ordinary user to run as, the thread-shortage test should say so and skip rather than fail or quietly test nothing.

Two tests here depend on POSIX. The many-writers test calls ::chmod(path, 0444) to make one document read-only, so that its failure gets reported in display order. The fewer-threads test runs as an ordinary user. When it is root, it walks the temp folder and chowns every entry to 65534:65534. It then chowns the folder itself, to 65534 as root or to the current euid otherwise, so the run made inside AsOrdinaryUser owns what it writes. Both depend on unistd.h and sys/stat.h, which is the reason the file is POSIX-only.

The 0444 mode maps cleanly onto std::filesystem::permissions with owner, group and others read bits. Setting those bits replaces the previous mode, which is the same result as chmod. The ownership hand-off is different, because it has no portable standard equivalent, and I don't want uid numbers written into the test. I'm moving it behind the shared test-system helpers that the other files now include from platform/TestSystem.h. HandToOrdinaryUser(path) hands the folder and its contents over and returns whether it succeeded, and I assert on that. NoOtherUsers() returns a reason string when the system has no other user to act as, and in that case I skip the test with GTEST_SKIP and that reason. I still need to check that the helper keeps the old non-root behaviour of leaving the owner as the current user, and that it recurses the way the root branch did.

The assertions themselves stay the same: every document is written and reported when fewer threads are given than writers, and nothing is touched when none are given. The read-only document should still produce its failure report in the same position as before. With the includes gone, I'll also confirm that nothing else in the file still calls POSIX functions.